The XML catalog scanner and the file scanner each carry their own copy of the same rule for deciding whether a scan walks into a folder. Both scanners should share one version of that rule, so a future fix to it reaches both and they cannot drift apart.

Right now AudioDirectoryXMLScanner::processCatalogDirectory and AudioDirectoryFileScanner::processDirectory both repeat the same body. Each calls touch() to mark progress, then extracts the path relative to root() with extractXAVRelativePathByRoot. If no relative path comes back, meaning the folder is outside the root, it returns true. Otherwise it asks filter()->acceptPath(relative, true). The file scanner also logs the path with qDebug first. Both scanners already rely on the base class for touch(), root() and filter(), so the natural home for this rule is a protected acceptDirectory(path) on AudioDirectoryScannerBase. The base file then needs to include XAV-paths.h.

I keep the qDebug line in the file scanner, since it belongs to that scanner alone. filter() takes m_lock and hands back the shared pointer, so acceptDirectory can be called from any thread, and I say so in the header comment. Behaviour should stay identical. A test should pin it down: a folder outside the root is entered, a folder inside the root follows the filter's folder verdict, and progress is touched in both cases.